The test helper that writes picture files for the game does nothing useful when the requested name ends in ".gif". It returns the path as if the file had been written, but Qt has no GIF writer, so no file appears. The tests then cannot cover the case of a user whose picture is a GIF. We need the helper to produce a real, readable GIF from any test image, like it already does for JPEG and other formats. That lets tests check that the game loads GIF pictures and shows the right colours on the board.

Right now writePicture takes the extension, maps "jpg" to "JPEG", upper-cases anything else, and calls QImage::save with quality 100. It ignores whether the save succeeded and returns the path anyway. For "gif" the save fails because Qt only reads that format. The caller gets a path to a file that does not exist, and a test that expects a GIF picture silently tests the "no picture" path instead. I'll special-case "gif" and route the encoded bytes through the existing write(name, bytes), which already builds and returns the path.

I don't want to pull in a GIF library just for test fixtures. I also don't want to write a real LZW compressor, because the only requirement is that Qt's reader decodes the file. So I'll write the simplest legal GIF87a. First I convert the image to Indexed8 with ThresholdDither and put a 256-entry global colour table in the header (packed byte 0xF7). If the conversion yields fewer than 256 colours, the rest of the table is padded with black. Then comes one image descriptor at 0,0 with the full size, no local table and minimum code size 8, so every code is 9 bits wide. Each pixel is emitted as its literal index, with no real compression.

The catch is the code width. The decoder adds a table entry for each code after the first, and once the table fills past the 9-bit range it expects 10-bit codes. To stay at 9 bits I emit a clear code at the start and again after every 254 literal codes. That keeps the table just one entry short of the point where the width grows, with no slack for decoders that switch early. After the last pixel comes the end code (257). Any leftover bits are flushed into a final byte, the stream is split into sub-blocks of at most 255 bytes, and it closes with a zero-length block and the ';' trailer.

Colour quantisation will shift colours slightly, which is fine because the startup tests compare board pixels loosely with near(). A test should pin down that a solid-colour GIF written this way actually loads through the game, and that the board shows a colour near the original. A direct check would also help: load the returned path back with QImage and check its size and its pixels within tolerance. Images of more than 254 pixels in total are the ones that exercise the clears falling mid-row.